File writes can hang forever. If the system accepts a write call but reports that no bytes moved, the write loop retries endlessly on both POSIX and Windows. Such a write should fail with an error instead. Reads that reach end of file should still just return a short count.

Today ReadAt and WriteAt each carry their own loop in both platform files. The read loops stop when a call moves nothing. The POSIX WriteAt retries on EINTR but adds a returned 0 to done and goes round again. The Windows WriteAt likewise adds a zero `written` and keeps calling WriteFile. A stuck device or full pipe can therefore spin the caller for ever. Rather than patch four loops, I'll put one small template in this header, MoveInSteps. It repeats a step until size bytes have moved or a step returns 0. Each platform then only describes a single call. On POSIX, an Uninterrupted wrapper retries EINTR, which only shows up as a negative return. On Windows, a Chunk helper keeps each call to at most 1 GiB.

Reads keep their meaning. A Windows ERROR_HANDLE_EOF is still not an error and just returns what was read. For writes, if fewer bytes come back than asked, I throw: EIO on POSIX and ERROR_WRITE_FAULT on Windows. ThrowErrno and ThrowLastError still need a look to confirm they accept an explicit code. Tests should pin down three things: a step returning 0 stops the loop with the partial count, a zero-progress write throws, and an EINTR is retried.